The field test has grown more machinery than it needs. Several helpers are each used only once. The random sweep collects the largest deviation over every scenario and checks it only at the end, so a failure names only the worst case. The kernel test splits its two instruction sets into data rows, and the field and family tables have overlapping rows. I want a smaller, direct test that keeps the same tolerances and about ten thousand random scenarios. It should stop at the first offending point and name that point and the kernel target.

Today `kernel` runs twice through `kernel_data`, once with the SSE2 baseline forced and once on the best target. It compares each output against `reference::cornerViewFactor` through `relativeDifference`, which returns 0 for equal values and otherwise the difference over the expected magnitude. I can fold the two rows into a loop over `{true, false}` inside the test. Because the data tag no longer says which target failed, the failure message has to carry it, so I add `engine::KernelTargetName()` to the text. I write the check as `std::abs(out - expected) <= 4e-15 * std::abs(expected)`. Equal values, including the untouched -7.0 sentinels and exact zeros, still pass, and a NaN still fails because the comparison is false, so `relativeDifference` can go.

The sweep uses a `Deviation` accumulator pair. A point counts toward `relative` only when its scale is at most 500 times the expected level; otherwise `baseline` is added to the cancelling count. Every point counts toward `scaled`. After all scenarios, a `qInfo` prints the summary and two `QVERIFY2`s compare the maxima with 1e-12 and 1e-14. I replace this with one assertion per level. The difference must be within 1e-14 of the scale. Unless the point is cancelling, meaning its scale exceeds 500 times the expected level, it must also be within 1e-12 of the level. That is the same acceptance rule, but the first bad point now stops the test with both values in exact form and `describe(in, i)`. I lose the printed summary of largest differences and the cancelling count. That is informational only, so I accept it. The "most scenarios can be computed" check stays.

For the families, I drop "far away" and "indoor, beside" and keep six. To keep the sample at about ten thousand, `kScenariosPerFamily` goes from 1250 to 1700, which gives 10,200. Each family's generator is seeded from its data tag, so the remaining families draw the same sequence as before for the first 1250 scenarios and then continue. The `Status` alias and the `CalculationStatus` metatype registration were used only by `fieldRefusal`, so they go with it.

For `field_data`, five rows shrink to three. They still cover one thread, three threads and zero threads (as many as the machine has), the compact screen, indoor, and the 120 m long face. The indoor case now runs on the long face instead of width 30, and the standalone default three-thread and long-face rows merge into the others. `planPoints` has one caller, so its loops move inline into `field`. The points stay the same: five distances, six lateral positions relative to the width, and ten copies.

`fieldRefusal` pinned several things: which status `CalculateField` reports for a zero width, for a screen more than efficient, and for mixed NaN and negative points in order; that the first point in the requested order decides; and that a refusal comes with a message and no levels. Removing it takes that coverage out of this file. Before I drop it, I still need to check whether another test covers these refusal orders. If none does, the case belongs in the test that now holds the limit and solver checks, which already includes `field.h`.

After the change, the remaining tests should still pin down the following. The kernel writes nothing past `count` on either target, at every length up to 19. Vectorised levels agree with the reference under the scaled and relative bounds, with identical texts. Field levels match single-window results bit for bit for every thread count.